The Preview button in the main window's middle bar is always disabled, because there is no preview panel behind it yet. Users who find duplicates cannot look at a file's contents, or at a chart of the results, without leaving the program. The button should turn a preview panel on and off, and that choice should be remembered. The panel should sit beside the results grid and follow the focused row. It should take a sensible share of the width, and the user should be able to resize it by dragging.

Today BuildResults puts the results frame straight into a horizontal layout with weight 1, followed by the stats panel. btnPreview is checkable, but it is disabled with a comment saying the panel is not built yet, and nothing is connected to its clicked signal. The header of the main window knows nothing about a preview panel. I will put a QSplitter between the results frame and a new TPreviewPanel. I use a splitter rather than a fixed layout slot so the user can drag the boundary. Children are not collapsible, and the grid gets the stretch, so the panel keeps its width when the window grows.

The sizing needs care. I want a FitPreviewWidth that gives the panel whatever width the grid's columns leave free, capped at a third of the room. Once the user has dragged the splitter, the cap becomes the rest minus 80 pixels, so the grid never disappears completely. A flag, set from splitterMoved, records whether the user has dragged. To refit at the right moments I override resizeEvent, and changeEvent probably to catch window-state changes such as maximize. SetPreviewShown(shown, save) shows or hides the panel and stores the choice when the button is clicked. In mail mode the button is already hidden, and the panel should probably stay hidden there too. This still needs a check in CheckMode.

Other parts must also change. The panel has to attach to fResults and the scan engine. It must refresh its chart and preview whenever results change, and again at the end of processing. The button's enabled=false has to go. I also expose Preview() so tests can reach the panel. Tests should check three things: that toggling the button shows and hides the panel and keeps the choice, that the default width never goes over a third, and that after a drag the grid still keeps at least 80 pixels.